The renderer puts the faces of cubes closed in by their neighbours into separate lists that are drawn only when a view can see down the gaps between cubes. Today an empty cell never counts as closing a cube in, so every cube next to a hole buried deep in the stack still has its faces toward the hole drawn in every frame, even though no ray can reach them. Cubes around holes sealed off from outside should be treated like cubes around solid neighbours. Holes open to the outside must stay fully drawn, and the picture must not change.

Right now `covers` counts a neighbour only if it is a filled cell drawn from lists, inside the well, in a layer that has a height and falls with this one. An empty neighbour always fails that test, so its bit in `covered_neighbours` stays clear. Any cube touching a hole therefore keeps the faces, bevels and corners that face the hole in its ordinary lists. That is correct when the hole is open to the eye, but wasteful when the hole is walled in on all sides, because its inside can then be seen only through the thin gaps, just like a solid neighbour.

I can't decide this by looking at a cell's 26 neighbours. A buried cavity may span several cells, and it is open if any chain of empty cells leads out to the well's sides or top. So I need one reachability pass per frame. I'll bundle the per-layer heights with a per-cell `reached` flag in a `TStack`, indexed z, then y, then x, and fill it with a breadth-first flood. The flood starts from every cell on the four walls and the top row and spreads through every cell that does not hold a cube drawn from lists. It moves by faces, edges and corners, because the eye slips through diagonal gaps as well. Cells in layers at or above `end` have no height, so they never block. A covering neighbour is then a same-fall cell that is either filled or was never reached.

Falling layers need care. When a settled layer falls apart from the layer above or below it, the gap between them opens to the sides, and anything in those two layers can be seen through it. So every cell of a layer whose neighbour layer has a height but a different fall also seeds the flood. `same_fall` keeps the existing tolerance of 1e-9 on height minus y.

One thing to check: `list_cube` only asks whether a cell is filled in a layer with a height, and the new `covers` only whether it is filled or unreached in a layer at the same fall. They no longer call `fits_layer_lists`. I believe every filled cell in a layer that has a height is drawn from lists, but I still need to look at how `layer_height` and `fits_layer_lists` relate before I rely on that. If they can differ, a cube drawn some other way would wrongly block the flood.

Reachability is global, so cutting or filling one cell can change whether a distant cavity is open. That changes the covered bits, and so the keys, of layers far from the edit. Since `refresh_settled_layers` rebuilds every key each frame and compares it with the stored one, those layers get rebuilt, but more of them at a time. Opening a hole changes the three layers around it at once, and the rebuild loop is probably limited per frame. The x-ray test that removes a cube next to a hole should then draw two frames before it takes its plain picture. The flood costs roughly 26 checks per cell each frame, which should be small next to drawing.

The pixel test comparing against always drawing the closed-in geometry should cover both cases. Holes at y = 2 are closed in, so their faces can move into the hidden lists. A hole at y = 4 at x = 0 is open at a wall and must stay drawn. Every view angle must still give the same picture as always drawing everything. The falling-layer cases in that test check that parting layers seed the flood.